The edit-line tests define their own helpers for building printable-key words, typed strings, concatenated key sequences and the Backspace key word. Other dialog-style tests need the same helpers. Make them shared, so these tests and future dialog tests stop duplicating key-sequence plumbing.

Right now the edit-line test file builds its own key words. `ch` ORs a character into 0x1E00. `typed` maps a string to a vector of those words. An `operator+` concatenates key vectors. There is also a `kBackspace` constant of 0x0E08. The file gets its fakes from a header under `../vantrel_screen/`. These helpers are generic. Any test that drives a dialog or edit field with keystrokes will want them, and copying them into each file invites drift, for example a different scan code for Backspace.

I'm moving them into a shared dialog test fixture header and including that header in place of the direct fakes include. That header probably re-exports the fakes, which still needs checking. The constants specific to this file stay local: `kInsert`, `kDelete`, `kF2`. The shared header must keep the same semantics: scan code 0x1E with the character in the low byte, and Backspace as 0x0E08. That way the existing EditLineTest expectations keep passing unchanged. I also need to make sure `operator+` on `std::vector<platform::KeyWord>` is still found from the header's namespace, and that the header does not clash with other tests that include it.